The image drive used in tests cannot yet act like a real drive whose medium changes while it is being read. There is no way to have it answer a particular later command with a reset's or a medium change's UNIT ATTENTION, to swap in another disc partway through a sequence of commands, or to return whole data sectors the way QEMU's IDE and AHCI drives build them (sync, binary header, mode 1, user data, EDC and ECC all zero). Without these behaviours, the handling of resets, mid-read disc swaps and QEMU-style sectors goes untested.

Today the image drive already tracks one medium change. Replacing the disc under the command lock sets a pending UNIT ATTENTION, which the next non-INQUIRY command gets as 06/28, and INQUIRY answers whatever the state. For READ CD of whole sectors, every track the read covers must store whole sectors (user_offset 16 or 24), so a plain ISO of 2,048-byte blocks cannot be read whole at all. Tests therefore cannot script a reset at a chosen point, a swap partway through a run, or the sectors QEMU makes up around cooked data.

I'm counting the commands after INQUIRY and scheduling events relative to "now": attention_at(nth, asc) and swap_medium_at(nth, disc) record commands_ + nth, and nth 0 means none. INQUIRY is left out of the count because it answers regardless of what happened, so a host's identification probe doesn't shift the schedule. The swap happens just before its command. It goes through the same put_medium path as change_medium, so it bumps a generation counter (atomic, so a watcher can read it without the lock) and, I expect, raises the ordinary medium-changed attention. A scheduled attention is checked before that pending flag.

For the zeroed error codes I'm not computing real EDC/ECC. The point is to reproduce what QEMU hands back, zeros included, so the reader's handling of such sectors can be tested. Made-up sectors take the sync pattern, the address as binary minutes, seconds and frames (LBA plus 150), mode 1, then the user data. Tracks that do store whole sectors keep their own header but have EDC and ECC zeroed. Reads stop at unreadable blocks through intact(), as before. The factory that builds drives from the environment also needs a way to set these hooks, so ckvd's own tests can use them. It should accept only ASC 0x28 or 0x29, and only a swap image that loads.

The test should pin down the exact order. With a TUR, an INQUIRY, then more commands, attention_at(2, 0x29) must hit the second TUR, not the INQUIRY, and answer CHECK 06/29. The next TUR must be GOOD. A swap scheduled for the fourth command must make the first READ CAPACITY answer 06/28, and the second must report the new disc's 200 blocks (last LBA 0xc7, 2,048-byte blocks). Medium changes must count one and the generation must rise by one. Then a READ CD of LBA 16 with 0xF8 must give the sync and the header 00:02:16 in binary mode 1, followed by the block's user data and 288 zero bytes.